The lookup of the store's default laboratory, which selects LABORATORIO from TABLAB for the current store's CNPJ and keeps it trimmed to 30 characters, is written out twice: once in formula numbering and once in order selection during book assembly. The same goes for the small field-reading helper. The two copies should become one shared piece, so the behaviour cannot drift between the two places.

Right now Preparacao::numeraFormulas runs the TABLAB query through dm.SQLQuery1 on every pass of its loop over the formulas of an order. Montagem::selecionaPedidos runs the identical query before it opens the order datasets. Each copy escapes CnpjLoja with EscapaSql, sets LaboratorioPadrao to Corta(LABORATORIO, 30) only when a row comes back, and closes the query afterwards. Each file also keeps its own anonymous-namespace Texto helper. I'll move both the laboratory lookup, as LeLaboratorioDaLoja(dm), and Texto into a shared book/leituras header, and include that header in both files. I'm keeping the lookup inside the loop in numeraFormulas so the behaviour stays exactly as it is, even though hoisting it out of the loop looks tempting.

The shared function has to match both copies exactly. When no row is found, LaboratorioPadrao keeps its previous value. The query must be closed on return. The 30-character cut stays. Tests should check a store with a matching TABLAB row, a store without one (value unchanged), and a laboratory name longer than 30 characters.